Text files are decoded line by line, or piece by piece, with the current legacy conversion. In a GB18030 file, a line that happens to be valid UTF-8 is then kept as-is while its neighbours are converted, which garbles it. A file that is neither UTF-8 nor GB18030 is silently passed through unchanged. I want a whole file judged once: UTF-8 if all of it is, otherwise GB18030 throughout. A file that is neither should be reported as unreadable rather than passed through. A leading UTF-8 byte-order mark should be ignored.

Today `LegacyTextToUtf8` keeps the text unchanged when `IsValidUtf8` accepts it. Otherwise it runs iconv from GB18030 to UTF-8. On any failure, either `iconv_open` or the conversion itself, it quietly returns the original bytes. That fallback suits short legacy strings, such as names in a database, where something is better than nothing. It is wrong for whole files. Per-piece guessing lets short GB18030 runs pass as UTF-8, and a failed conversion looks the same as a successful one.

I will pull the iconv work into a file-local helper that returns `std::optional<std::string>`. It gives nothing on failure, so each caller chooses its own fallback. `LegacyTextToUtf8` keeps its present behaviour by falling back to the input. The new `TextFileToUtf8` does three things. It strips a leading EF BB BF. It accepts the rest if the whole of it is valid UTF-8. Otherwise it returns the GB18030 conversion or nothing. I need to check whether a file that is only a BOM, or is empty, comes out as an empty string.

The header needs `<optional>` and a declaration with a comment. Callers that read text files probably still need to switch to the new function and report the empty result.

Tests should cover:
- A BOM-prefixed UTF-8 file.
- A GB18030 file containing an ASCII-only line.
- Bytes invalid in both encodings, which should give nothing.
- `LegacyTextToUtf8` still echoing input it cannot convert.